The string utilities handle locale-aware lowercasing and case-insensitive comparison with their own direct Win32 calls. That duplicates what the shared runtime string helpers already provide, and it ties this file to the Windows API. Proper-casing and same-text comparison should use the common runtime behaviour instead, so that every caller gets consistent results, including the new in-memory INI reading code.

Today `AnsiProperCase` lowercases its input through a file-local helper, `LowerCaseLocale`, which copies the string and runs `CharLowerBuffW` over it. `kvSameText` calls `CompareStringW` with `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE` and checks for `CSTR_EQUAL`. The runtime's SysUtils header already offers `AnsiLowerCase` and `AnsiSameText`, which are meant to be the locale-aware equivalents. The new INI code uses `AnsiSameText` directly to match keys, so if `kvSameText` kept its own Win32 path, the two comparisons could disagree. I include "classlib/rtl/SysUtils.h", drop `LowerCaseLocale`, and route both functions through the runtime helpers. That seems better than keeping a local wrapper. `UpperCaseCharLocale` is left alone for now.

For edge cases: an empty input to `AnsiProperCase` must still return empty. The old helper guarded that case explicitly, so I still need to confirm that `AnsiLowerCase` handles it. Strings with embedded nulls or non-ASCII letters should compare the same as before, assuming the runtime helper folds case by locale. A test should pin these down. `kvSameText` on mixed-case ASCII and accented letters should match, and strings of different lengths should not. `AnsiProperCase` should capitalise each word after the delimiters and lowercase the rest.